Our tests list a directory's file names in more than one place: the automap save-failure test builds its own sorted set inline, and the binary-file save tests keep a private helper for the same job. Please share one listing across the tests, so checks that "no extra file is left behind" read the same way everywhere.

The automap test FailedSavesKeepTheOldFile walks std::filesystem::directory_iterator(".") into a std::set<std::string> and compares it with the three expected names. That is the only use of <set> in the file. The binary-file tests have a file-local Listing that returns sorted names as a vector. I am moving that Listing into the shared test header beside TTempDirectory, as an inline function so several test files can include it. Then both callers can use it, and this file no longer needs <set>.

Listing returns a sorted vector, not a set. The expected list must therefore be written in sorted order. "00000007.map", "00000009.map", "Ebrun.dat" already are, because digits sort before 'E'. Losing the set's deduplication does not matter, since a directory cannot hold the same name twice. I compare against Texts, which is probably the file's existing alias for a vector of strings and so matches Listing's return type. I still need to confirm that the header is included here. The test should still pin down that a failed save leaves exactly the old files and no leftover temporary file.